The status listener reads each scanner datagram but throws away who sent it, so the controller cannot tell which address the scanner really sends from. Expose the sender's IPv4 address with every received status datagram, without breaking existing callers that only want the bytes.

Today CSNDPListener::Receive calls recv on the UDP socket and returns only the byte count, or -1 with m_nLastError set when the socket is missing or recv fails. The sender's address is lost. The controller now wants to compare where status datagrams come from with the peer of a pending image connection, and the status-listener interface is gaining a `source` out-parameter to carry it. So the listener has to produce the address. Switching to recvfrom is the direct fix, because it returns the datagram and the sender's sockaddr_in in one call. A second lookup would not work for an unconnected datagram socket.

I add an optional `uint32_t* source` defaulting to nullptr, so existing callers compile unchanged. I write the address only on success and convert it with ntohl, so the first octet sits in the most significant byte, and I document that in the header. Error handling stays the same. A test should check that loopback yields 0x7F000001.